When a PCX save is refused because the picture is too big, the error reads only "Invalid bitmap size". That message does not say which side is too large or what the limit is. The refusal should name the limit and the side: width or height.

Today TPCXLoader::SaveToStream first checks the format. An empty bitmap, or one in an unsupported format, raises "Unsupported pixel format". It then tests Width and Height against MaxSide in one condition and raises the generic "Invalid bitmap size" for either. The limit exists because the format's size fields are 16-bit words, so the most a side can be is 65535. I am splitting the single check into two. A width above MaxSide raises "PCX pictures are at most 65535 pixels wide", and a height above it raises "... high". Both checks still run before the TBufferedStream is created, so nothing is written. When both sides are too large, the width message wins. The WMF side limit gets the same kind of wording. I'm leaving the generic message only where a picture fails for some other reason.

The header comment on SaveToStream has to describe the new messages. In the PcxRefusal parameter table, WidthAbove65535 (65536×1) and HeightAbove65535 (1×65536) should expect their own messages. The case that stays is EmptyBitmap, which keeps "Unsupported pixel format". Each case must still leave the stream at size 0. The existing 65535-side test should keep passing, which pins down that the bound is strict.